The serial port header offers a one-call blocking open that combines opening the device with tying it to an executor. It invites code to open a port straight on a runtime worker, which stalls that worker and the tasks it serves while the system opens the device and applies settings. The public interface should offer only the two separate steps, so callers must deliberately run the blocking open off those threads. Tests may keep a convenience of their own.

Today the header declares `open_device`, which opens `settings.port_name` exclusively and applies the settings, and `attach_port`, which binds the result to an executor. It also declares `open_port`, which calls both in sequence and forwards any error from `open_device`. The usage comment at the top leads with `open_port`, so that is the form a reader copies. Besides a `// blocking` beside the call, its only hint of where to run it is a trailing note that `open_device` is the part to run elsewhere. That is backwards: the easy path is the one that blocks a worker.

I'm removing `open_port` from the header and from its implementation instead of just rewording the comment. As long as the combined call exists, someone will reach for it from a coroutine. I'm rewriting the header example to call `open_device`, check the error, and then `attach_port(std::move(*opened), executor)`, and the prose now says plainly that `open_device` runs off the threads that serve other work. The comment on `open_device` no longer refers to `open_port`. The `run_blocking` example also needs fixing: it still calls `open_device(settings)` without the `HeldPorts` argument the function requires, so it should capture `held` and pass it.

The tests lean on `open_port` heavily, including the close tests that reopen a port to check it is still held ("Device or resource busy") and then free again. They should keep a local helper with the same shape, so their assertions don't change. I still need to check that no production code calls the removed function. The compiler will flag any that does.